The polyline model's names are hard to read. Records are `tpoly`, vertices are `Tmypoi`, and fields are called `anzpoly`, `anzp`, `ps`, `delpoly`, `code` and `code2`. The record and vertex counts are stored apart from the vectors they describe, so the two can drift out of step. Building a model also takes a clear, start and complete dance. I want the model, its reader and its callers to use plain, descriptive names, with counts taken from the stored vertices and polylines themselves. That way the line-chaining code and its tests read clearly and cannot hold a count that disagrees with the data.

The line-chaining tests build and inspect models through the old interface. `MakeModel` calls `ClearModel`, then for each segment `StartRecord`, `StartVertex` twice and `CompleteRecord`, writing into `code` on the record and on each vertex. `Chains` and `SameModel` walk `polys` up to `anzpoly` and `ps` up to `anzp`, and `Chains` skips a record when `delpoly` is set. Other tests reach into the same fields. The model is being renamed throughout: the reader, the POLYLINE reader, the line record builder and the test helper that makes polylines all move to `Polyline`, `Vertex`, `header`, `trailer`, `pairs`, `header_flags` and `format_version`. So this file has to follow.

The main design choice is to stop storing the counts. With `anzp` as its own field, a test could set it to 1 and leave two entries in `ps`. The data then said one thing and the count another. I would rather have `VertexCount()` and `PolylineCount()` read the size of `vertices` and `polylines`, and have `AddPolyline` and `AddVertex` hand back a reference to the new element. That removes the need for `ClearModel` and `CompleteRecord` in `MakeModel`, because a fresh model starts empty. I keep the signed 32-bit loop indices here, since the comparisons against the counts already use `std::int32_t`. It probably needs a check that the new count accessors return a matching type so the comparisons stay clean.

One edge case changes in substance. The two tests that fake a record with fewer than two vertices used to set `anzp = 1`. With derived counts, that becomes `vertices.resize(1)`. This now really drops the end vertex instead of hiding it. The chaining code should still leave such a record alone, keep its single vertex and not mark it `dropped`. Since the reference pass and the indexed pass both see the same resized model, their comparison remains fair.

The closed-square test also checks `isclosed`. The POLYLINE reader no longer keeps a separate closed flag. It only records `header_flags` from a group 70 that comes before any vertex and before SEQEND. So the assertion about `isclosed` has no field left to check. The point of that test is that the ring ends where it starts. The coordinate checks on the fifth vertex of record 3 say that directly, so I keep those. The three consumed records should still be `dropped` with a vertex count of zero.

`SameModel` has to compare `header` and `trailer` where it compared `code` and `code2`, and `pairs` on each vertex. It keeps the bitwise coordinate comparison through `SameBits`. I leave the wording of its failure messages alone; only the values it prints come from the new accessors. The sample drawing test calls the reader under its new name, `ReadLines`. The vertex-count test reads `header.Text()` and should expect the same text as before. That pins down that appending the group 90 counts still lands in the header of each record.

What the tests should hold fixed is that the rename changes no behaviour. The random-soup test compares `ChainLines` against `ReferenceChainLines` on the same input, with some records cut to a single vertex. The sample drawing test does the same on real files at two tolerances. Together they should show the indexed pass and the plain pass still agree to the bit. The smaller tests keep the exact chain strings, such as the square collapsing into record 3. They also keep the header text after vertex counts are appended.